The main form class is one flat block holding everything at once: every control, the polyline stores and the selection count, the colours and pen widths, the redraw-holding flags, and the lists that features register (layers, settings readers, read-out and after-redraw hooks, the area-change steps). Any window that needs just one of these, such as the settings dialog, which only reads and sets colours, has to include and reach through the whole form. The form's state should be divided into coherent parts that a window can depend on one at a time, with drawing behaviour left exactly as it is.

Today the drawing code reads everything as bare members of `TOpen`. `DrawMap` checks `RedrawHeld`, writes `RedrawWanted`, touches `Label6`, `UpDown1`, `Image1`, `Image4`, `Label15` and `Timer1`, and compares `SELECT` with 30. `DrawPolylineLayers` mixes `CoastColor`/`TownWidth` with `CoastLine`/`TownLine`. `AddMapLayers` fills `Layers`, and `ReadDrawSettings` walks twenty check boxes plus `SettingsReaders`. The guards `RedrawOnce` and `RedrawOff` go through the global `Open` pointer to reach `RedrawHeld`, `RedrawWanted` and `DataReady`. So even a small guard object needs the full form definition.

The cause is that the header declares controls, document data, style, redraw state and feature hooks together, along with the store capacities, `PolylineStore` and `OfficeRecord`. I mean to split these into separate parts: the controls as `ui`, the stores and selection as `doc`, colours and widths as `style`, the redraw flags as `gate`, and the registries as `hooks`, each declared in its own header. Code outside the form then reaches a part through a small accessor: `MainGate()` for the guards, `MainStyle()` for the settings dialog, and `UiOf(o)` for the display wiring. There is an alternative the code suggests, which is to keep the flat members and add getters on `TOpen`. I am not taking it, because every getter would still live on the form and callers would still include it. Grouping into members keeps every field's name unchanged, so the edits in this file are a mechanical prefix. That makes the review easy, since no logic has to move.

In this file the bodies stay the same apart from the prefixes. That covers the held check in `RunMapChangingHooks`/`RunMapChangeHooks`, the early return and `RedrawWanted` flag in `DrawMap`, the thumbnail every fifth redraw, the 4 km refusal, and the colour precedence in the town pens (same-colour, then background). One real difference is in `RedrawOnce`'s destructor. It now calls `RedrawMap()` instead of `Open->DrawMap()`, so the guard only needs the gate and a way to ask for a redraw, not the form itself. I have to make sure `RedrawMap` ends up in `DrawMap` on the main form, so that the deferred redraw behaves as before.

Edge cases worth keeping in mind include nesting. `DrawMap` can re-enter itself when it unchecks `CBTownName` while drawing, and `RedrawOnce` counts `RedrawHeld` down so that only the outermost guard draws. That outermost guard draws only when no new exception is unwinding, compared against `std::uncaught_exceptions()` taken at construction. `RedrawOff` still saves and restores `DataReady`. Because `MainGate()` must return a reference to the single live gate, these counts keep working across the nested calls. `DrawMap`'s render job holds a pointer to `hooks.Layers`, and `OutputSnapshot`'s job does too, so the layers must stay owned by the form for the snapshot's lifetime, as they are now.

Beyond this file, every feature folder that touches these members needs the same prefixing. That includes the settings dialog's swatches and `PickColor` calls, which write `TColor&` into the style, and the display handler wiring that hooks the check boxes. The form header loses the store constants and record structs, which move to the document's header. Its forward declaration of `TPrintDialog` probably goes with the controls as well. The remaining uses in other folders still need a look.

A test should pin down behaviour, not layout. A redraw requested inside a `RedrawOnce` should happen exactly once, when the outer guard ends. It should not happen if that scope leaves by an exception. `RedrawOff` should restore `DataReady` on exit. A colour set through the settings dialog should show in the next drawn map. And the build should confirm that the settings dialog compiles without the form's header.